The test sources don't match the project's formatting rules. In the push dispatch test, several table entries pack a lambda and its expected results onto shared lines. In the push channel test, the include block is out of alphabetical order and a scripted-peer setup runs past the column limit. Running the formatter over these files would therefore rewrite them. The files should come out of the formatter unchanged, so real edits aren't buried in formatting noise.

In the dispatch test, the `cases` table in `EachEventGoesToItsConsumersInOrder` writes each `Case` as a name, a lambda that drives `PushDispatch`, the expected log lines, and an integer. The bar, signal and withdrawal entries split these over two lines, with the lambda first and then the expectations and count together. The detach entry ends with its empty list and zero on one line. Once a braced initializer has to wrap, the formatter puts each element on its own line. The entries that fit on one line, such as message, heartbeat and closed, stay as they are. The sibling channel test has similar problems: `<chrono>` and `<cstring>` sit above `<atomic>`, and the `ScriptedPeer` construction overflows its line.

My plan is to apply exactly what the formatter produces, rather than hand-tuning a layout or adding suppression comments. That keeps every future formatter run a no-op. Nothing about behaviour changes. The lambdas, the expected strings such as "blink 2 1" and "message 151", the counts and the include set all stay identical, and only whitespace and include order move. The include reorder is harmless because these are standard headers. No new test is needed. The existing suite should still pass, and the formatter should report both files as clean.